When the opener is asked to show several items and one path cannot be turned into a file URI, it quietly drops that item and continues with the others. That hides the failure. The whole request should fail instead, with an error that names the path that could not be converted.

Right now the loop in GioSystemOpener builds an "as" GVariant of URIs. Any item whose file_uri result is empty gets skipped, and the D-Bus call goes out with whatever is left. The caller then gets success even though some items were never shown. If every conversion fails, an empty array is probably sent. I want an empty URI to stop the operation and return an Error that names the offending item. Before returning I have to call g_variant_builder_clear on the builder, because it was initialised on the stack and ending it early without clearing would leak what has been added so far. Failing the whole request is better than reporting a partial result, because the interface returns a single Result<void>.

I'll also reword the comment on launch_on_ui_thread. It should say that when no loop runs, as in tests, GLib runs the work immediately on the calling thread, there is no display, and the launch goes without a context. A test should feed a path that file_uri cannot convert and check that an error naming that path comes back. It would ideally also check that no D-Bus call is made.